When a window repaints, a control currently paints its whole invalid region into its surface, including the parts hidden under opaque children. On a form or a panel that is most of the area, so time goes into pixels nobody sees. A paint should cover only what the window is showing. Covered parts should stay invalid and get painted, up to date, once they show. An explicit update should still paint everything that is invalid.

Today PaintEventHandler translates the event's region into client coordinates and takes the surface's whole dirty region, with that part added to it. It then puts it back with surface_->Invalidate and calls PaintInvalid. PaintInvalid takes the whole dirty region and paints it, so every paint event repaints everything invalid, hidden parts included. I want to split the painting out of PaintInvalid into a private PaintSurface(dirty) that paints a given region. PaintInvalid keeps its behaviour by passing it the whole dirty region, which keeps Update painting everything invalid. In the paint handler I intersect the dirty part with clientPart and paint only that intersection. The remainder goes back as invalid so a later paint event, or an explicit Update, picks it up. I keep the dirty bookkeeping rather than skipping invalidation entirely, because covered regions must not be lost. A region invalidated while hidden also has to show its current state when it's revealed, not a stale one.

The test should use a back control with an opaque front child over its left half. The visible half gets painted and the covered half stays white. After a fill change and an Invalidate, only the visible half changes. Hiding the child makes the revealed part paint in the current colour, both in the surface and in a grab of the window. After re-showing the child, a further fill change plus Invalidate and Update paints both halves, covered or not.